Two source files each carry their own private copy of a UTF-8 encoding helper, and both call utf8proc directly to encode code points. This duplication is wanted gone: one shared way to append a code point as UTF-8, so the behaviour is defined once and stays consistent.

Right now this file has its own anonymous-namespace appendUtf8 taking a char32_t. It calls utf8proc_encode_char into a four-byte buffer and appends the returned length. The XML checker has a near-identical copy that takes an unsigned long. Both include utf8proc.h only for this. I'll move the encoder into a shared platform/utf8.h with one char32_t signature. Then I drop the local definitions and the utf8proc include here, and include the new header instead. This file's callers already pass char32_t, so they shouldn't need edits.

In the checker, the parsed code is range-checked against 0x10FFFF before encoding, so I'll cast it to char32_t at the call site. I'll keep the header's behaviour identical to the current utf8proc-based encoding. A test should cover one-, two-, three- and four-byte outputs, including U+FFFD and U+10FFFF. It should also pin down what happens for surrogate code points that the checker can still pass through.